A check column in the DB grid never fires its OnToggleClick handler when the user flips the in-place check box. Handlers that react to toggles, for example to apply the "Hotovo" flag right away, see nothing. The handler should fire with the new state's text and state. It must not fire when the editor is just showing the record's stored value.

Today InitEditor on the check column only passes the glyph, glyph count and null-field style to the in-place check edit. Nothing connects the editor's change event to OnToggleClick, so the user's toggle goes unreported. I will wrap the editor's existing OnChange in InitEditor so the column's own change handling runs first. After that, if the sender is a check edit and a handler is set, the wrapper calls OnToggleClick with the column as sender, TextOf of the new state, and the state itself. Keeping the previous OnChange matters, because replacing it would drop whatever the column already does on change.

The tricky case is LoadEditorValue. It calls SetState while showing the record, and that fires the same change event. So I will keep a loading flag on the column and set it with a TRollback around that SetState call. I will also skip reporting while the control is data-busy. The test should load a checked record and confirm nothing is reported. Then it sets the editor to unchecked and expects exactly one report, "False", from the column.